Pasting a block of cells, or moving a row, fills the undo history with one step per cell changed, plus the totals that follow them. Undoing a single paste therefore takes many presses, and can stop halfway with a half-pasted roster. A paste or a row move should be one named undo step that undo and redo take back and restore as a whole, totals included.

Today sheetChanged makes a step for each sheet change. It ignores changes caused by Restore. A FollowUp, such as a cost following its count, merges into the step of the edit that caused it. Typing merges into the open step from openStep. There is no way to tell the history that a run of changes belongs together. I will add a scoped call that takes a name and the edits, and ends any typing first. While it runs, the first change makes a Step, gives it the name and pushes it, and every later change merges into that step. If nothing changes, no step is pushed. ColumnWidth, Encoding and Replaced changes are skipped inside the group. If the edits throw, the group state still has to be cleared before rethrowing, or later edits would keep merging into a stale step.

Separately, when EditHistory is destroyed, the QUndoStack member clears itself as it goes. It would then signal a new clean state to a document that is also being torn down, so the destructor should disconnect the stack from this first. The paste and row-move callers still need to wrap their edits in the new call. Tests should check that one undo after a paste restores every cell and the totals, that redo brings them back, and that a paste that changes nothing leaves no step.